The search tests keep their own cache of generated micro atlases, their own "is the generator built in" check and skip macro, and their own file-to-text reader, while the expression fixture header already opens shared micro atlases for the other tests. Two caches mean the same atlas can be generated twice in one test binary, and there are two ways to skip and to read a file. The search tests should use the fixture's shared atlases and helpers. This header should keep only what it adds on top: atlases of any profile and base URL, and patched copies.

Today the header defines `HaveAtlasGenerator` and `REQUIRE_ATLAS_GENERATOR`, and a `ReadText` that turns `ReadWholeFile` bytes into a string. It also has a `MicroAtlases` class that keeps a static `TempDir` and a map from id to folder, runs the generator through `RunShell(AtlasCommand("micro", ...))` the first time an id is asked for, and gives a fresh `unique_ptr<Atlas>` on every `Load`. The expression fixture header probably does the same job with its own cache, its own skip macro and a byte reader. So a binary that uses both headers can build a micro atlas twice, and the tests disagree on which skip macro and reader to use.

I'll include ExpressionFixture.h in place of atlas/Atlas.h and delete the duplicated pieces. `PatchFile` then reads through `ReadBytes`, which probably returns something a std::string can be built from. `AtlasCommand`, `RunShell` and `PatchFile` stay, because the end-to-end tests and the patched copies still need them. I could make `MicroAtlases` forward to the fixture instead, but a thin wrapper would still leave two names for one thing, so I'm dropping it. The fixture hands out shared atlas objects, so callers change from `unique_ptr` to `shared_ptr` and switch to the fixture's skip macro. For a patched copy, the gene query test copies the folder given by the shared atlas's `GetPath()` and patches Info.xml in the copy. That leaves the shared folder untouched.

There is one edge case. Tests used to get a fresh atlas object each time and now share one, so no test may change an atlas it did not build itself. Patched copies still get their own folder and object. The notification codes in PagedGeneList other than `LIST_CLEARED`, which already has it, gain a `LIST_` prefix in the same change, probably to avoid a name clash once the fixture header comes in. The recorder and the tests have to follow that rename. The tests should show that the search tests still skip when the generator is missing, that patched copies still pick up their edits, and that the CRLF check still passes when it reads through `ReadBytes`.